In the paint manager naming test that renames a control and then lets it leave, the check for "did the control start with a name" appears three times as the same one-line expression on c.first_name, each followed by an unbraced assertion. This is hard to read and easy to get wrong when edited. The wanted outcome is a test with the same behaviour that reads plainly. When the old name still finds the control after a rename, the failure should say so clearly.

The test walks a table of cases. For each one it attaches a child named c.first_name, which may be empty, renames it to "b" either through SetAttribute or SetName, and may then remove it, with or without deleting it. Three times it asks whether c.first_name[0] is not L'\0' and, on the same line, guards an ASSERT_EQ or EXPECT_EQ with an unbraced if. The condition repeats, and an unbraced if around a gtest macro is fragile. I want to compute the answer once, as a const bool had_name, right after attaching the root. The name itself is only compared against, never changed, so one evaluation stays valid through the rename and removal.

I'll use had_name in all three places and give each guarded assertion braces, keeping the checks themselves as they are. The one after the rename also gets a streamed message, "the old name finds nothing", to pair with the existing "the new name finds it" message. I'm not adding a helper or changing the case table. The empty-name case still skips the old-name lookups, as it should, since looking up an empty name means something different. Nothing outside this test needs to change. What the test pins down stays the same: the new name finds the child, the old name finds nothing, and after removal neither name finds it.